Opening an RSA private key that is protected by a passphrase can only be done by typing the passphrase at the terminal, because OpenSSL asks for it there itself. Scripts and runs without a terminal cannot supply it and may block waiting for input. When loading fails, the message always says the file holds no PEM private key, even when the real problem is a missing or wrong passphrase. lumora-decrypt should accept the passphrase through a `--passin` option, prompt only when that is appropriate, and report the actual cause of a failure.

Today `loadPrivateKey` calls `PEM_read_bio_PrivateKey` with no callback and no context. For an encrypted key, OpenSSL then falls back to its own terminal prompt. The caller cannot pass a passphrase, cannot turn the prompt off, and cannot tell afterwards whether a passphrase was ever asked for. Every failure therefore gets the same "it holds no PEM private key" text. I could pass the passphrase as the context string with a null callback, which OpenSSL also accepts. That would still leave no way to refuse prompting and no way to learn whether the key was protected. So I'll use a small callback with a context that holds the given passphrase, a prompt flag, and an `asked` marker. When a passphrase is given, it copies at most `size` bytes of it into the buffer. Otherwise it hands off to `PEM_def_callback` when prompting is allowed, and returns -1 when it is not.

Because `asked` is recorded, I can give three different failure messages. If the key was protected and no passphrase or prompt was available, the message points to `--passin`. If a passphrase was tried, the message says it does not open the key and includes the OpenSSL reason. If no passphrase was ever requested, the old no-key text stays. A passphrase longer than the buffer is truncated, and an empty one is copied as zero bytes.

The declaration gets default arguments, a null passphrase and `prompt` false, so existing callers build unchanged but no longer prompt. The header comment has to describe this. The decrypt tool needs to read `--passin` and decide when prompting is allowed, probably only when a terminal is attached. Tests should cover: a plain key loads without asking; an encrypted key opens with the right passphrase; a wrong passphrase gives the "does not open" message; no passphrase and no prompt gives the `--passin` hint; non-key input keeps its message.